Releasing a QUV_AST tree currently needs memory: the release pushes links onto a growing per-thread stack. When memory has run out, a deep or long tree cannot be freed reliably. The release should stay free of recursion, allocate nothing, and leave nodes still held elsewhere exactly as they were.

Today ~QUV_AST avoids the runtime's recursive release, which recurses once per child and per sibling. It does this with a thread_local pointer to a vector of pending links. The outermost destructor owns that vector, and nested destructors push their down and right links onto it. That vector grows with the tree, so push_back can throw or fail exactly when memory is short, and that is often when trees are being torn down. I want a release that uses constant extra space. My plan keeps the nodes still to release in one chain threaded through their own sibling links. While the head has a first child held only by the head, I rotate that child up: the head becomes the child's next sibling, and the child's old sibling becomes the head's first child. A head with no child is dropped, and its next sibling becomes the new head.

The difficulty is telling whether the chain is the only holder of a node. I read the count through ASTRef::getRef, which does not allocate for a node that is already held. The chain's reference plus the one getRef adds give a count of 2, and I put that extra reference back straight away. A node held elsewhere loses only one holder and keeps its links untouched. A node that isn't a QUV_AST is handed to the runtime as is. The header needs a private static releaseLinks and a small asQuvAstNode check based on typeName, and the comment should say that release takes no memory. A test should build random bushy, mixed and very deep trees, hold some nodes, release the root, and check that the held subtrees keep their shape.